The end-to-end savings tests cover only the case where the daemon is free to shrink traffic. Two promises to users are never checked. First, an image the origin marks "Cache-Control: no-transform" must reach the client untouched, even at image levels where other images are re-encoded. Second, when the gateway runs in passthrough mode, every file must arrive byte-for-byte as the origin serves it at any level, and the status figures must show that nothing was saved. Without tests for these, a regression could silently alter content that users asked to keep intact.

Today the image test loops over levels and checks that re-encoded images keep the origin's type and dimensions. It never fetches an image the origin forbids us to transform. I add that case at the end of the same test, so it reuses the running daemon and proxy port. A kept image should show itself in three ways: the proxy's x-body-sha256 header matches the hash of what curl received, and both x-img-src-len and x-img-dst-len equal the body size. I still need to confirm that the origin fixture actually sends no-transform on /image.png. If it does not, the fixture has to change along with the test.

Passthrough gets its own test. The gateway is started with "--passthrough" and the daemon is set to IMG_LEVEL 3, the most aggressive level, so any leak of transformation would show. I fetch every file from PageMix through the proxy. Each must exit cleanly and hash to the file's recorded sha256, and for images x-img-dst-len must equal the original size.

Checking only on the client side is not enough. The gateway might deflate a body and the daemon might inflate it again, and the client would never see it. So I also inspect the gateway's "reply" events. None may carry "coding":"deflate", and "len" must equal "wire" in each. Those events arrive asynchronously, so I wait with WaitUntil until the reply count matches the number of files rather than reading them at once. This relies on the Gateway helper taking extra arguments and a name, and on JsonNumber and Events existing, all of which I still need to check.

Last, status must show no savings. Comparing linkDown exactly against the sum of body sizes would be fragile, because the link also carries framing. A strict greater-than against the total bodies expresses "at least everything, plus overhead" without tying the test to the framing format.